The trailing comments in encodeWav, and in similar spots across the project, are hand-aligned with varying amounts of padding. The spacing before each comment follows no one rule. I want consistent formatting that matches what the project's formatter produces, so formatting checks stay quiet and diffs stay about content.

In encodeWav, trailing comments are padded by hand. The comment on the padded-length line sits two spaces after the code. The fmt-chunk comments (PCM, mono, bytes per second, block alignment, bits per sample) are pushed out to one column that lines up past the longest statement, sampleRate * 2. No formatter keeps that layout, so any automated formatting pass rewrites these lines. The sibling files are getting the same treatment: single-space comments, consecutive comments aligned as a block, long lines wrapped, short one-line bodies joined. So I match that convention here and do not keep custom columns.

Only whitespace changes. A lone trailing comment gets a single space before it. Each aligned block lines up one space past its own longest line, which is the sampleRate * 2 line only in the second block; the PCM and mono pair lines up past its own putU16 calls. The bytes written must stay identical, so the existing WAV header tests should pass as they are. No new test is needed beyond a formatting check in the build, if the project has one.